While a scan runs on a terminal, the tool shows a progress line, but it is unreliable in two ways. The step it names is guessed from the files in the output directory, so it is often vague or wrong and never says how much work has been done. And the scanner's log messages go to standard error during the scan, so they land in the middle of the progress line and garble both. I want the line to name the step the scanner is really in, with the entries done so far, and log messages to appear cleanly on lines of their own.

Today the progress object takes the output directory and the session name. When standard output is a terminal it starts a thread. After one quiet second, that thread redraws "scanning session '…': N s, <step>" every 500 ms. The step comes from step(), which lists the output directory and infers a phase from what it finds: a "full-<session>" file, a "filteredfile-<session>" file, a "<session>-processed." prefix, or anything else. Any other file counts as linking, chunking and copying. An unreadable directory counts as glusterfind. This is a guess from side effects. It cannot tell the finer steps apart and has no idea of counts.

The scanner now offers a progress_observer that is called on the run's own thread. It gets step_entered with the real step name and entries_done with the entries kept after "filter" and "post-processing" and the lines written after "copy". So I delete step() and the directory scan altogether rather than refine the guessing. The tool's progress class becomes the observer. It stores the current step and the entry count in atomics, step_ and entries_, because the run thread writes them while the display thread reads them. The constructor no longer needs the output directory. The header has to change to match: the base class, the atomics, an active() accessor, and the log path and offset members. The main program then attaches the object only when active() is true and detaches it right after initiate_scan, and it passes the configured log file, so the options need a log_file field. Storing the step as a bare const char* assumes the scanner hands over names that outlive the call, probably string literals. That still needs a look.

The garbling comes from log output written to standard error while the line sits unterminated on the same terminal. When no log file is configured and standard error is also a terminal, I create a temporary file with mkstemp and point TARN_LOG_FILE at it. Each tick then clears the progress line, copies any new complete log lines to standard error, and redraws. I have to confirm that the logger reads TARN_LOG_FILE when it writes, not once at startup. Otherwise the redirect does nothing. I also need to check that this variable is the logger's own setting.

There are several edge cases. If standard output is not a terminal, nothing starts and nothing is redirected. If the user named a log file, or standard error is redirected away from the terminal, the two outputs cannot collide, so I leave logging alone. If mkstemp fails, I just run without the redirect. While copying, I only pass complete lines and advance log_offset_ by what I passed, so a half-written line waits for the next tick instead of being split. When the count is zero, the line leaves the entries part off rather than printing "0 entries".

On destruction I join the thread, clear the line if it was shown, flush, and pass whatever log lines remain. Then I unset TARN_LOG_FILE so later messages go to standard error again, and remove the temporary file. Order matters here: the last lines have to be copied before the file disappears.

For tests, I pull the line formatting out into a free function, progress_line, so it can be checked without a terminal. A test should pin the text with and without entries. The scanner-side test should pin the exact step order, a nonzero filter count, a copy count equal to the report's total entries, and silence once the observer is removed.